Printing to a PDF in a folder that doesn't exist or can't be written to fails silently. The job looks done, but no file is written. A bad target should produce a clear "Cannot print to …" error as soon as it is chosen. A printer that won't start should also name its target in the error.

Right now, when a print target is chosen, the chosen file name goes straight into printer.setOutputFileName. Qt's PDF output doesn't report a file it can't write, so nothing is checked. Each print path in TPrintForm and TGraphFormDlg calls painter.begin on the shared printer itself and throws a generic "The printer could not start the job". Those two dialogs and TNewTableForm also share a repeated addMenu, setObjectName, addCommands sequence in their buildMenus lambdas.

I'll test the chosen file in choosePrintTarget by opening it with WriteOnly plus Append. Append leaves an existing file intact. If the file didn't exist before, I remove it again afterwards. The print sites will share one startPrinting helper whose message names the output file or the printer. The menu lambdas will use a new addCommandMenu declared in this header, which needs a QMenuBar forward declaration. The test should print to a path in a missing subfolder and expect exactly one error starting with "Cannot print to" followed by the path, and no file left behind.